When the tracker has lost its target and looks for it across the sky, the first sky candidate it refuses ends the search for that frame. A refused candidate may be a cloud rim standing still or a blob that does not resemble the target. The real target can lie just beyond it and goes unseen. Sky reacquisition also accepts finds that are implausibly far from where the target's motion says it could be. The tracker should look past refused candidates and only take finds that are plausible given the target's motion, so it recovers the right object rather than scenery.

Today `lostSearch` makes one call to `cues_.sky.search`. It accepts the result only if it is not blocked, meets `sky_reacquire_min_score`, and passes `candidateResembles`. Otherwise nothing is confirmed that frame. The sky search presumably returns its strongest unblocked candidate. So one strong distractor refused on resemblance or score keeps winning every frame, and it masks the target. Nothing checks the find against the motion gate that `proposeStep` computes into `inputs_.motionGate`. A look-alike far from the prediction can therefore count toward confirmation.

I want a bounded retry loop of three looks. After each refused find, I push its box onto `inputs_.blockedRegions` so that `isBlocked` and the sky search skip it on the next look. I also add `inputs_.motionGate.passes(m.center)` to the acceptance test. The extra blocks are only scratch for this frame. I record the size of `blockedRegions` before the loop and resize back to it afterwards, so the caller's own blocks survive and none leak into later frames. If a look returns nothing found, the loop stops early. After the loop, `taken` replaces the old condition, and the confirm-count logic stays as it is. A cap of three keeps the cost bounded. The gate test matches what the wide and full reacquire path in `reacquireOrMiss` gets, and that path now also checks the gate.

Alongside this, `manoeuvreSigma` gains the filter as an argument, probably so the sigma can depend on the filter's state. The call sites in `proposeStep` and `coast` need updating, as does the one in `MultiTracker::predictMotion`. Tests should cover three cases. A refused static distractor next to a real target should let the target be confirmed. A candidate outside the gate should be rejected. `blockedRegions` should have the same size after `lostSearch` as before it. It also needs a look whether the gate is valid in lost mode when the filter has not started.